Text drawing in the editor is slow. Every paint of a font text or font button builds a fresh QFont and lays out its string from scratch, so redraws of views with many labels waste time. Text should be measured and drawn from cached, pre-shaped results. Sizes must stay tied to the reference resolution, and results must stay correct when the application font is registered or removed.

Today XFontText::TextFont builds a QFont on every call through MakeTextFont, and XFontButton's Save and DrawLabel pass that QFont straight into DrawTextInRect. XButton does the same with MakeApplicationFont. Nothing can be reused, so each paint rebuilds the font and shapes the text again. I want callers to pass a plain value describing the face (family, points, style) that can be hashed. The drawing layer then turns it into a QFont per device DPI, keeping the reference-DPI pixel size, and caches QStaticText runs keyed by face, text, dpi, orientation and rectangle parameters. Caching the QFont inside the control would not help with layouts or cross-control reuse.

So TextFont becomes Face returning TextFace, MakeTextFont becomes MakeTextFace, and the header includes TextDrawing.h in place of QFont. Every caller has to switch over, this button file included. The caches must be cleared when the application font's substitution changes, or stale families get drawn, so register and unregister call ClearTextCaches. The cache size needs a cap. A test should check that measured sizes match across DPIs, and that drawing changes after the font is re-registered.